Writing the rows of a large search result into the report is slow. The thread that takes the rows spends most of its time escaping values and formatting dates, and most of those values are plain ASCII paths, dates and numbers. Many files in a tree also share one modification moment, as in a checkout or an unpacked archive. Rows should be written faster. The report bytes must stay exactly as they are for every name: ASCII, control bytes, markup characters, non-ASCII text and empty names.

Today EscapeValue runs every value through HtmlEscaped into a QString and then through EncodeCp1252WithReferences. That means a trip through UTF-16 and back even when the text is ASCII, which Windows-1252 holds unchanged. Each row also formats its date cell again from scratch, and that formatting costs more than the rest of the row. I plan two changes. First, ASCII text gets a byte-wise escape path. Second, the date cell is cached: a small MomentCell keeps the last moment and its formatted text, and ReportRows owns one and passes it to a new ResultRowText overload.

The risk is that the short path drifts from the long one. To prevent that, I move the four references of HtmlEscaped into one ReferenceFor function, and both paths use it. Any text with a character at 0x80 or above still takes the old route. I also expose EscapePathBytes, which escapes a path's bytes the way PathText shows them, so the test can reach it. The cache only remembers the last moment rather than keeping a map. Rows of one moment usually come together, and a single slot costs nothing when they don't.

The test should pin down byte-for-byte agreement between the paths. Take each name (markup characters, control bytes with an embedded NUL, a plain path, the empty string), escape it once alone and once with an umlaut appended. The second result must be the first plus 0xE4, and that must hold for LinkTarget, EscapePathBytes and EscapeValue. Two fixed expected strings should cover percent-encoding and the four references. For the cache, I format one moment, then another, then the first again, so a stale cell would be caught. The expected text also shows that a moment at midnight is shown as a date alone.